In the clipboard test for the edit box, the key sequence that selects the first five characters sits on one very long line. It probably goes past the project's line-length limit and is hard to read. Reflow it so each keystroke is easy to see and count, without changing what the test does.

The test CutCopyAndPasteGoThroughTheClipboard first sends Home, then five Shift+Right presses to select "hello", and all of it sits on one line in the keys call. That line is much longer than the code around it. It is hard to count the shift-right entries, and the line probably fails the formatter's column limit. I could shorten the sequence with a loop or a helper that repeats a key, but that changes the test's structure and takes the reader a step away from the literal keystrokes. Putting one initializer element per line, aligned under the first brace, keeps the same list in the same order and is how a formatter would break it anyway.

Behaviour must not change. There are still exactly five {kRight, kShift} entries after {kHome, 0}. The later steps copy with Ctrl+C, move with End, paste with Ctrl+V, then expect u"hello worldhello", and that expectation stays as it is. No other code needs to change, and the existing assertions already check the result.